When a write with no packing sends its data straight from the caller's memory, the request buffer holds only the message head. Error recovery then resends an incomplete message. Repair should resend the full request: head, data and zero padding. Its own requests should go out as ordinary whole messages.

Today client_fix_last_error copies blob_buf_data(&ctx->req) for blob_buf_len(&ctx->req) bytes and hands that to the repair as the message to resend. That worked while every payload was copied into the blob. Now cli_write_imp, when the codec is none, reserves the "data" attribute with blobmsg_add_ext and points ctx->req_ext at the caller's buffer. The blob then holds only req_head bytes of real content, while its length still counts the payload and padding. Copying that length would send whatever is in the unwritten area.

So when req_ext is set, I build the message from three pieces: the first req_head bytes, the req_ext_len caller bytes, and then a resize to the blob length filled with zeros. That resize gives exactly the padding wysd_send_frame_ext writes.

I also clear req_ext, req_ext_len and req_head before the repair runs. Otherwise exchange would take the ext path for the repair's own requests and reuse the stale head length against a different message. cli_write_imp clears these fields again after exchange returns, so clearing them early does no harm.

A test should fail a write that is sent from the caller's memory and check that the resent bytes match the frame that copying the data into the message would have produced. It should use sizes that are not multiples of 4.